In the monthly declaration window, Tab currently stops on the person-type radios and on the contributor search box, not only on the boxes where data is typed. The keyboard should go from box to box, and the radios and search should be reachable by mouse click only. Otherwise a user who types and presses Tab can end up with digits in the wrong place.

Today the constructor of TfrmCadDeclaracaoMov passes rbTpJuridica, rbTpFisica and ceContribEmis to OrdemTab together with the typing fields. Tab therefore walks through both radios before medCnpjCpf and through ceContribEmis between medCnpjCpf and edtMes. Someone typing the CNPJ/CPF and pressing Tab lands on the contributor search instead of the month, so the next digits do not reach edtMes. The expense window, the entry-note window and the issued-note window now split their widgets the same way. In each, the radios go to SoClique, which probably leaves them clickable but out of the Tab chain, and OrdemTab keeps the boxes and any grid. I do the same here rather than reorder the list, because reordering would still let Tab stop on controls that take no typing.

The remaining order is medCnpjCpf, edtMes, edtAno, chkSemMovPrest, chkSemMovTomad. The exit handlers registered through RegistraSaidas stay as they are, and so do the initial checked states of rbTpJuridica and chkSemMovPrest. A test like the new expense-window one should press F2 and check that focus sits on medCnpjCpf. It should then Tab and assert that focus moves to edtMes and then edtAno, never to a radio or to ceContribEmis.